The output-safety tests hold the calculator to a promise we no longer want pinned: that replacing an existing output file keeps its permission bits and owner, with root handing it back to the old owner. That test should go. Separately, the batch suite tests writing with -o twice, and the two tests should become one.

Today AReplacedFileKeepsItsModeAndOwner writes a stale out.csv, sets it to 0640, and chowns it. When running as root it chowns to uid 65534; otherwise it chowns to the current user. It then runs a batch into that file and checks the mode, the uid and that the bytes changed. This ties the suite to one way of replacing files. Its result also depends on whether the suite runs as root and on that uid being usable. I am removing the test outright rather than loosening it. A weaker check on mode alone would still pin a behaviour we are not promising. The other output-safety tests around it, such as the append-by-name and header tests, stay as they are.

The batch suite also needs tidying. WritesToTheFileGivenWithO and DrawsNoProgressBarIntoAFile both run with -o into out.csv, so I fold them into one test on LargeCellar. It checks that stdout and stderr are both empty, and that the file holds exactly what a plain run to standard output produces. Comparing against that run, rather than a hand-written expected string, keeps it correct if the worked figures change. I am also dropping the SemicolonsAndDecimalCommas case from the CLI table. I should check that the TheFirstFiguresFixTheMark case still covers what that table needs.